In Frm_VemakOr, the two routines that set up the link view's fields each carry their own copy of the same small local helper. BuildLinkView fills the full view and addBareFields fills the bare one. Each helper adds a field to m_view's field list and sets a caption when one is given. The two copies can drift apart, and any fix to how a field is added has to be made twice. I want one shared way for both routines to add a captioned field, with every field, kind, option, caption and default kept exactly as it is today.

Right now BuildLinkView and addBareFields each define a local lambda named `add`. Each lambda captures a reference to the view's DataViewFields, calls `Add(expression, kind, option)` with the option defaulting to 0, sets the caption only when it is non-empty, and returns the new DvField by reference. The two bodies are identical, character for character. BuildLinkView gets its fields through `v.Fields()` and addBareFields through `m_view->Fields()`. That only works if `v` is the same view as `*m_view` inside BuildLinkView. I assume it is, since `v` is how the routine sets access rights and refreshes the link view, but I still need to confirm that binding before moving both callers onto `m_view`.

The problem is pure duplication. Nothing behaves wrongly today. But a future change, such as handling the caption differently or adding a tooltip, would have to be made in two places, and one copy would likely be forgotten. The header comment I'll write states the contract: a field of the link view with its caption, or none when the caption is empty.

The code suggests a few ways to fix this. One is to keep a lambda and hoist it into a file-scope static function that takes the DataViewFields reference. That would keep the call sites' dependency on which view they target explicit. I'd rather make it a private member, `addField`, that reads `m_view->Fields()` directly. Both callers already work on this form's single link view, and a member keeps the call sites short. It also lets the default argument `option = 0` live in the header declaration, where it belongs for a member function. The out-of-line definition must not repeat that default. This choice ties the helper to `m_view`, so it must only be called once `m_view` is set. addBareFields already dereferences `m_view`, so that holds there, and BuildLinkView needs the same check mentioned above.

Edge cases come from the return value and from ordering. Several call sites chain off the returned reference, such as `.setDefaultValue(...)` on AO_Date and UserID, or bind it to `status` to call `setOptionBase(0)` and `setDefaultValue(0)`. So the helper must return the DvField reference that `Add` hands back. I'm assuming that reference stays valid until the next `Add`, which is the same assumption the lambdas made. The fields with no caption, AO_SN, pass an empty QString. They must still skip `setCaption`, so the `isEmpty` test stays. In addBareFields, `m_view->AddJoin` is called between two field additions, and that order has to stay as it is. Every expression, kind string, caption and option (1, 2, `s.gSNOption`) carries over unchanged. So do the two different AO_Date defaults: one is wrapped in `core::ShamsiStoredDate`, the other is plain `core::TodayShamsi()`.

Beyond this file, the class header needs the private declaration next to `BuildLinkView` and `addBareFields`, with the default argument and a brief comment. No other callers need to change, because the lambdas were local.

Existing tests that open this screen in both its full and bare forms should keep passing unchanged. That is the real check, since behaviour should not move at all. If any test already reads the columns, it should pin down that the caption of a known field (for example the status column, "وضعيت") is set, that AO_SN has no caption set, that the status field keeps option base 0 and default 0, and that UserID's default equals `s.gUserID`. Those cover the caption branch, the returned reference and the chained setters.